A production unit's test waits a fixed time for the mouse to start moving. Some models need longer or shorter than that before the test gives up as ABORTED. The model file should let each model set this wait in whole seconds, for example "start-within=15s". A bad value should be refused with a clear message, and models that do not set it should keep today's default.

The model-file limit reader knows lowest-score, most-lost-reports, report-rate, rate-tolerance, usb-id and serial-pattern. Any other key gets "unknown limit" with that list. ModelLimits will gain an optional start_within_s, which StartWithinSeconds falls back from to kDefaultStartWithinSeconds. So the parser has to fill it, and the list of known limits in the error has to name the new key. I require the trailing "s" and take the number before it through the existing WholeValue<std::int32_t>. A bare "15" or "1.5s" is then refused instead of being read as a guess. The bounds are 1 to 600 inclusive, capped by a named constant next to kLongestName and kFastestRate. Zero or a negative value would end a test at once, and an hour-long wait is surely a typo.

CanonicalLimits writes "start-within=Ns". A test should check that "15s" parses to 15 and round-trips through that text. It should also check that "0s", "601s", "15", "s" and "1.5s" each give the "from 1s to 600s" message.